Dropping a combo box's list down from code with SetDroppedDown does not announce it: neither OnDropDown nor OnCloseUp fires, as they do when the user opens or closes the list. Ported forms that hook these events to fill the list or to react to closing it miss them. Setting DroppedDown from code should fire OnDropDown when the list opens and OnCloseUp when it closes, and nothing when the state does not change.

Today TCustomComboBox::SetDroppedDown returns early if the value equals FDroppedDown. Otherwise it stores the value and calls Changed(TControlChange::DropDown), and it fires neither event. On the platform the events fire either way, so I make the code path match. The order matters. OnDropDown should fire before FDroppedDown flips and before Changed, because a handler commonly fills Items just before the list shows. OnCloseUp should fire after the state is cleared and Changed has run, so the handler sees the list already closed. The existing early return already keeps a repeated true from firing OnDropDown twice.

In the GUI rules test I hook Combo->OnDropDown and Combo->OnCloseUp to counters in RuleForm, next to the other combo events. Then I add a case that sets DroppedDown to true, checks GetDroppedDown, sets true again and then false. It expects exactly "Combo.OnDropDown" then "Combo.OnCloseUp". That pins down the order, the single firing for a repeated value, and that OnChange and OnSelect stay silent.